When a preconditioner read from a pickle is matched to the weights at hand, its scale is read at a single level: the one with the smallest positive stored total across all subdomains. If the current weights give that level a held total of zero, for example because its rows now carry zero weight, no scale can be read and the loaded preconditioner is rejected, even though other levels would give the scale. The scale should instead come from the smallest-stored level whose held total is positive, with ties broken in entry order, so that levels the held weights leave out never decide it.

Right now stored_scale walks every entry's diag_q and diag_r. It keeps the smallest total that is strictly positive and strictly below the running minimum, which also means the first one wins on a tie. It then calls held_total once, for that level's DOF, and hands both totals to WeightScale::nearest. If that level's held total is zero, nearest gets a zero ratio and probably returns nullopt. The lookup never falls back to another level, even when plenty of levels are populated in both sets of weights.

I want to collect every positive, finite stored total together with its DOF and its position in entry order. I then visit them in ascending stored order and ask held_total for each until one comes back positive, and that pair decides the scale. I order the candidates by stored total first and by position second, so ties keep entry order, as the old scan did. I use a heap instead of a full sort because normally the first candidate already decides, so I only pay for the pops I actually make. The finiteness check is now explicit, via `<= max()`, rather than relying on the infinity sentinel. The loop also bounds `first + i` against indices.size(), as the old code did. A held total that is positive but infinite still decides, and nearest then handles it. A level shared by several subdomains may be queried more than once. That is why held_level_total becomes a cached per-factor totals object: without the cache, repeated lookups would repeat the pass over the factor. The header comment also needs updating to describe the new contract.

The tests should pin down several things. Plain counts should give exponent 0. The same counts at 4^-332 should give -664. With the least level zeroed out, the next level should decide, both with the remaining weights as counts and with them divided by four. A positive but non-finite held total should still decide. The tests should also check the order in which held totals are asked for, including on ties.